The serve helper's "endless" mode sends the whole file at every step and never ends, yet with "report" it also says "sent N" at each step. A running total is not a useful record here: the count only grows, and its lines mix with the trickle's "sent N" lines that callers read as progress toward an end. Drop also accepts "endless" as a way to serve its list, which it should not. Endless should say nothing per step, and drop's header comment should describe only what drop accepts.

Today, when Answer is in the endless branch, it writes the whole file into the requestor's property, flushes, and then, if report is on, says "sent" plus a running total built by adding each step's size to sent. Then it continues, and the loop never ends. The header comment promises the same thing for endless ("report": "sent N"). In Drop, the trickle flag is true for any mode that starts with "trickle:" and also for "endless", so drop serves its list through the same trickling path. The drop section of the comment says that "trickle:MS" and "endless" serve the list as serve's do.

The "sent N" lines matter for the trickle: each one is progress, and after SIGUSR1 it sends the rest and ends. For endless there is no end to reach, so the count says nothing new and only fills the report. I will drop the Say from the endless branch rather than limit how often it fires, because any count there is noise. I will leave the trickle's own reporting alone. I still need to check that sent is used elsewhere, so it does not become dead code. In Drop I narrow trickle to the "trickle:" prefix and fix both comments to match. A drop run with "endless" then no longer takes the trickle path. I need to check how it is handled instead, and whether any caller or test passes "endless" to drop.

A test should check that serve in "endless" mode with "report" still answers step after step but prints no "sent" lines. A trickle under report should still print growing "sent N" lines and finish once nudged.